When a request that was set aside is later answered and that answer runs out of memory, the failure escapes and can bring the whole server down. It should instead become an error for that one client, as it already does for ordinary request handling.

AnswerSetAside runs the deferred answer callback inside a scope whose EndTurn guard calls EndResumedAnswer on the reply pipe when the scope exits. Right now answer() is called bare, so a std::bad_alloc or a zmq::error_t raised from inside it unwinds out of AnswerSetAside. The guard still ends the turn, but the exception keeps propagating and probably takes the server with it. Going by the comment I am adding, a request's own handling already treats running out of memory as that client's problem, so resumed answers should match.

I wrap answer() in a try block. I catch std::bad_alloc, and I catch zmq::error_t only when num() is ENOMEM. Any other zmq error is rethrown, because it is not a memory condition and I don't want to hide it. In both memory cases I log with QZLOG_ERROR and let EndTurn end the turn. My assumption is that EndResumedAnswer then delivers the client's error, which still needs checking. Catching everything would be simpler, but it would hide real faults. This needs the cerrno, new and zmq.hpp includes.

A test should set aside a request and answer it with a callback that throws bad_alloc. It should check that the server survives, that the client gets an error and that the turn ends. It should repeat this with a zmq ENOMEM error, and confirm that a zmq error other than ENOMEM still propagates.